When the shop charts are saved as a PDF, the file renders correctly but its text cannot be used. Chinese labels, titles and figures in the charts cannot be searched, selected or copied as the characters they show. Saved reports have the same fault. Chart PDFs should carry a proper text layer, the same as saved reports are getting, so that a user can search a chart PDF or copy text out of it. These files get archived and passed around, and readable text matters there.

TShopChartsForm::saveCharts writes a PDF by hand. It opens a QPdfWriter, sets A4 landscape, 150 dpi and the window title, then begins a QPainter on it. It scales the charts_ widget to fit the viewport and renders it with DrawChildren. Its only error handling is the error string it returns when begin or end fails. Nothing in that path cares how glyphs map back to characters, so radical or variant ideographs can come out with no usable text behind them.

Report saving is moving to a shared helper in printing/PdfTextLayer.h. WritePdfFile takes the file name, the characters that need attention, a setup callback for the writer and a paint callback, and it owns the painter's lifetime and the text-layer fix-up. I would rather reuse it here than copy the fix into the charts form. So the writer settings go into a setUp lambda and the scale-and-render code into a paint lambda that returns true. The charts form has no way to cancel, unlike the report's progress callback. For the character set I pass RadicalIdeographs built from charts_->font(). The charts don't keep a list of the text they print, as the report does, so the font is the best handle I have. I probably need to check whether that covers axis and legend fonts that differ from the widget font.

The error message and the PNG branch stay the same. A test should save a chart PDF and check that the text extracted from it matches the Chinese labels. It should also check that a path it cannot write still returns "不能写入文件：" followed by the file name.